The grade average line in the saved results file can come out one hundredth too low. Scores 20.9, 88.9, 73.6 and 12.9 have an exact average of 49.075, which has always printed as 49.08, but the file now says 49.07. Teachers compare these files with older ones, so the average must print as it always has, ties included.

Today GradeAverage casts each score from qmk::LeadingReal to float before adding it to a float sum. Rounding every score to single precision first moves the total enough that 49.075 lands on the low side of the tie and prints as 49.07. The averages have always been single precision, so I keep a float sum and a float quotient. The only change is the order of rounding: each score is added as the double it reads as, and the float is taken of the running sum. Computing everything in double would also give 49.08, but it would break the "single precision as always" rule and could shift other borderline averages. An empty list still returns 0.0f and prints as 0.00.

In the save test I turn the single average check into a small table of cases. The existing 12.5, 7.5, 10.0 case must still give 10.00, and the new four-score case pins 49.08, which the old per-score cast prints as 49.07. The rows only need the score to vary, so each gets the same other fields. The average line sits after three header lines, one line per score and one more line, so its index is 3 + count + 1. For three scores that is 7, the index the old check used. A comment in the test explains why this second list is the sensitive one.